The reading-field table's element type is called ReadingFieldSpec, and its accessor is SpecOf. But each element is one row of the table: a field's name, byte offset, coding, scale, record member, decimals, unit and its headings and gaps for output. Calling it a "spec" suggests something else. The type and accessor should be named as rows of the table. Callers and tests should read that way too, with no change in behaviour.

Today kReadingFields is a constexpr array of five ReadingFieldSpec entries, one per ReadingField, kept in field order. SpecOf(field) indexes into it, and ValueOf reads the member through it. The helper RowsInFieldOrder and the comment "Each row sits at its field's index" already talk about rows, so the word "spec" clashes with how the table describes itself. I'll rename the struct to ReadingFieldRow and the accessor to RowOf, and have ValueOf call RowOf. That makes the vocabulary match. Renaming to something like ReadingField would collide with the existing enum, so "row" is the natural choice. Keeping an alias for the old names would just leave two words for one thing.

Every user has to follow: the ReadingText declaration and definition, the JSON answer builder, TextHeaderColumns and ReadingLine, and the reading text, decoder and table tests. In those loops I'll also rename the loop variable from spec to entry, so that no stray "spec" is left behind. Nothing about members, order or values changes, so output, decoding and the constexpr checks stay the same. The existing tests already pin the content: unique names, keys and columns, non-overlapping bytes, each member written alone, and RowOf(kPowerFactor).name being "PowerFactor". They only need to compile against the new names. I still need to search for any remaining SpecOf or ReadingFieldSpec uses elsewhere.